If the catalogue path names a FIFO, the catalogue reader blocks waiting for a writer that never arrives, and the whole start hangs with it. A character device such as /dev/zero is quietly read up to the size limit and treated as an ordinary, empty catalogue. Both should be refused at once with an "Unreadable" problem whose text says the path is "not a regular file". The catalog CLI's info command should then report it on stderr with a failing status instead of hanging or saying "no usable record".

Today readWholeFile calls fopen with "rb" and loops on fread until it has `limit` bytes or gets a short read. Opening a FIFO for reading blocks in open itself until a writer shows up, so nothing after that point ever gets a chance to look at the file. A device like /dev/zero never runs out, so we read until the limit and hand back a buffer of zeros. The existing tests even rely on that: the catalogue test expects /dev/zero to load as ok with no records, and the CLI test lists it among the "no usable record" files.

Checking the path with stat before opening would leave a window between the check and the open, and it would still not stop open from blocking. So I'll switch to POSIX open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which returns right away even for a FIFO. Then I fstat the open descriptor and reject anything that fails S_ISREG, with the message "not a regular file". For regular files O_NONBLOCK makes no difference, so I can read with plain read(). I retry on EINTR, report strerror of a saved errno on a real error, stop when read returns 0, and keep the `limit` cap. Since st_size is now known, I reserve min(size, limit) up front. The descriptor has to be closed on every exit path.

Both tests need updating. The catalogue test should create a FIFO with mkfifo in TempDir and, for it and for /dev/zero, expect CatalogueProblem::Unreadable with the "not a regular file" text. The CLI test drops /dev/zero from its no-usable-record loop and checks separately that it gives status 1 with "/dev/zero: " and "not a regular file" on stderr.